Reports set up for "render" carry a link line in their layout that joins a nested section to its master. When the same layout is printed from a template, that line has no defined meaning against the template's own query chain. A link that agrees with the chain should print exactly as the plain report does. A link that disagrees should be refused, and the refusal should name the link the chain actually makes or say what is wrong with it. Separately, a failing template query should be reported by name, and the tests must hold now that the demo orders are dated relative to today.

A template can hold two descriptions of the same master–detail relation. The query chain links queries through ID_QUERY_MASTER in MODELO_DOCUMENTO_QUERY, and a detail's SQL filters on a master column, as in "P.ID_CLIENTE = :ID_CLIENTE". The layout text, the one "render" reads, can carry a line such as link detail="PEDIDO" master="CLIENTE" masterField="ID_CLIENTE" detailField="ID_CLIENTE". I still need to check what the print path does with that line today. The safe rule is that the chain is authoritative, and a link that agrees with it is accepted and changes nothing.

I won't let the layout link override the chain or replace it. That would give a template two sources of truth, and the printed rows would depend on which one won. Silently ignoring the line is not good either, because an author who writes a wrong link would then believe it is in effect. So print must check the link against the chain. When they agree, print proceeds as before. When they disagree, it raises a RunError that explains the mismatch.

There are three kinds of disagreement, and each needs its own message. First, the detail and master are right but the fields are wrong, for example UF/UF. Here the message should state the agreeing link in full, so the author can paste it in. Second, the detail named is not a detail of any query at all, for example CLIENTE named as detail of PEDIDO. The message should then say "a consulta CLIENTE não é detalhe de outra consulta". Third, the detail field is a column the detail does not have, for example CODIGO. The message should say "pelo campo CODIGO, que ela não tem". Since the other messages are in Portuguese, the failing-query error should be too, and it should name the query: "A consulta Q do modelo falhou: " followed by the cause. HeadlessRefusesWithAClearMessage currently expects only "failed:", so that expectation changes.

For the test, I take the demo layout of "Clientes e pedidos" and insert the link line right after its page line. Before inserting, I assert that this page line is present, so the test cannot pass vacuously. I build a fresh template whose CLIENTE query comes first and whose PEDIDO query is chained to it, with the chain's SQL. Then I print it with runReport and compare dumpTexts against the stock template. Equal text means the agreeing link neither filtered nor duplicated anything. Each wrong link goes through printTemplateHeadless to a scratch PDF. If the call returns, the test fails. If it throws, the message must contain the expected part.

The other edit is about dates. The demo content now dates its orders back a year from the day the demo is made, and some defaults are written relative to today ("hoje-3m"). The "Pedidos por período" test hard-codes March to May 2024, so as time passes it will find no rows and ASSERT_GT(expected, 0) will fail. I'll set the window to six months back through three months back from QDate::currentDate(). The same dates go into both the panel and the checking COUNT(*), so the two always agree.

One edge remains. If the test runs near midnight, the panel and the count still use the same from/to values, which are computed once. Only the seeding date could differ, and the window sits well inside the year of orders, so it should still hold rows.